Stripping a path or name down to its bare file name is a general file-name utility. Today it is reached through the work-folders component, so every caller that only needs the name has to depend on that folder code. The helper should live in a dedicated einvoice file-name module that callers can use on its own.

In FileSelection::select, after the user picks a file, I reduce it with einvoice::WorkFolders::baseName(nameOf(*chosen)) before checking for a ".zip" extension. The same WorkFolders::baseName call turns up in the metadata mover, receipt-name parsing, record files, attachment naming, register restore and receipt fetching. None of these callers uses WorkFolders for folders at that point; they only want the last path segment. I am moving baseName into its own einvoice header, file_names.h, and pointing every call at FileNames::baseName. Keeping a forwarding wrapper in WorkFolders would be less churn, but it would leave the dependency in place.

In this file I add the include and switch the one call. I leave the work_folders.h include alone because the rest of the file probably still uses it; that needs a check. The behaviour has to stay exactly the same. A test should show that FileNames::baseName returns what WorkFolders::baseName did for paths with separators, bare names and empty input.